The concurrent-send test that checks client frames and pongs never interleave pushes several megabytes and can run past its wait limit on slower machines. It also never sends a payload small enough for the 7-bit length form. It should cover all three length encodings with less data and a roomier wait.

Right now each of three sender threads sends 30 messages of 1000 + t·70000 bytes: 1000, 71000 and 141000. That is 90 client frames, several megabytes in all. Added to the 50 server pings, whose pongs are counted too, the test waits for 140 received frames with a 20000 ms limit. A 1000-byte payload already needs the 16-bit extended length, and the other two both need the 64-bit form. So the 7-bit path is never interleaved with the others, and most of the time goes into pushing duplicate 64-bit frames.

I'll give each thread one length code from a small table of 100, 5000 and 70000 bytes. 70000 is above 65535, so it still forces the 64-bit form. Each thread sends 10 messages, which gives 30 client frames plus 50 pongs, so the expected count becomes 80. I'll raise the wait to 60000 ms so a slow run does not fail on time alone. The assertions that follow, that each frame is complete and the pongs are counted, stay the same. They still pin down that frames from different threads, in every length encoding, arrive whole and never mixed with pongs.